When the small-file writer replaces a file on disk, nothing else in the program learns about it. Other parts, such as the record-change notices, cannot react to files written through the writer. Once a write commits, interested code should hear which file changed.

Today SmallFileWriter::commit syncs the temp file, renames it over the target, clears m_temp, syncs the folder and returns true. No caller beyond the one holding the writer knows a file was replaced. The record-change code appears to want to know which files changed, probably to pair them with names in RecordChanges::namesFile, but it has no hook into this layer.

A small-file module should not depend on shell code. So I'll keep one registered callback in a function-local static and have the shell install it, rather than including anything upward. A single slot that a new call replaces keeps this simple, and the header comment should say so. The callback fires only after the rename succeeds and the folder sync has run, and it gets m_path. Every failure path returns before it, so no call happens for a write that did not land. Since it runs inside commit, I need to check what a listener does there, especially anything that re-enters the writer.

Tests should cover three things: a successful commit reports the target path exactly once, an injected failure at Sync or Rename reports nothing, and setting a new listener replaces the old one.